When a scanner error box names a scanner in quotes, such as "net:127.75.100.104:test:0", the word-wrapped message can split that name across two lines, depending on how much text comes before it and how wide the box turns out. A name torn in the middle of an address is hard to read and easy to copy wrongly. A short quoted name should stay whole on one line wherever the wrap falls. The message should otherwise read exactly as it was given, and a test should pin this down for a range of positions.

The widget prompt's msgBox hands its text to a QMessageBox, whose label wraps words. Qt's line breaker allows breaks inside a string like net:127.75.100.104:test:0, probably at the colons and dots. So whether the scanner's name in "The scanner "…" stopped answering…" survives depends on where the width happens to run out. The existing tests check titles and the layout of the error text, but nothing checks where the body wraps.

I want the fix inside the widget prompt, not in each caller that builds a scanner message. A box should keep a short quoted span together by putting an invisible word joiner (U+2060) between its characters, so the breaker finds no opportunity inside it. That still has to be written and checked in the prompt code. I prefer this to turning the label into rich text with a no-wrap span: that would mean escaping every message and changing how plain text is shown. Widening the box would only move the problem to a different name length. The joiner limit has to apply to short spans only. A long quoted path that cannot fit on one line must still be allowed to wrap, so the prompt code needs a length threshold, which I still have to choose.

The test drives a real box. A zero-delay timer finds the active modal QMessageBox and its "qt_msgbox_label" child, then reads the label's text. It strips U+2060 from that text and expects it to equal the original message, so the joiners are the only thing the prompt may add. To tell whether the name is whole, it lays the shown text out again with QTextLayout, using the label's font, word wrap, and the label's contents width. It then compares the line number of the first character after the opening quote with that of the last character before the closing quote. This is an approximation of the label's own layout, but it uses the same font and width, so the result should agree with what the label draws.

To move the name across the wrap point, I pad the text before it: a space plus pad 'x' characters, or nothing when pad is 0, with pad running 0, 3, … up to 21. That slides the quoted name through different offsets in the line. The failure message reports the pad, so a break can be reproduced. If no box appears, the callback returns without clicking, and the two expectations then fail on their defaults, an empty read text and whole set to false. If the label is missing, it still clicks OK so the loop does not hang.

The new test needs QLabel and QTextLayout included. I am also putting the includes into sorted order, with Prompt.h first as the header under test, and rewrapping two long lines in the existing Prompt tests. Neither touches behaviour.

Beyond the test, the prompt must insert the joiners before the text reaches the label while leaving the caller's string alone. I should also check whether anything else reads the label text, such as copying from the box or scripted prompts in tests, and might now see the joiners. ScriptedPrompt probably receives the plain text, since it never goes through the widget prompt, but that needs a look.